The schedule's games, round/team/game counts and generation settings live in program-wide globals. So a second schedule document cannot keep its own games, and tests have to clear shared state between cases. Each document should own its game table, its counts and its generate settings, and the same should go for its game time slots and team names. Creating, resetting or destroying one document must then leave another untouched. The schedule file tests need to address this state through the document they load and save, not through free-standing globals.

Today the schedule file tests read and write `RoundCount`, `TeamCount`, `GamesPerRound`, `GenerateSettings` and `Games(r, g)` as bare names. `StoredGenerateRequest()` takes no argument, and `TEngineObjects` is default-constructed. All of that is global state beside the document, so two documents would share one game grid. The `ResetScheduleDocument()` call in the round-trip loop is probably what keeps each case from seeing the last one's games. The same globals show up in the data-module, generation and time-assignment tests, where the teardown has to clear games and reset `GenerateSettings` by hand.

The fix is to move this state into the document, under a `Games` member of `Data`. That member holds the counts, `GenerateSettings`, the indexed game access and the helpers the other tests use, such as `Clear`, `StoredRounds`, `GetHomeTeam`, `GetDate` and `TeamName`. `InitGame` is reached through `GameStore`. `GameTimes()` becomes a member of the document. The free functions that worked on the globals (`StoredGenerateRequest`, `ResetScheduleDocument`, `CountTeams`, `AutomaticRounds`, `PairAllRounds`) take the document explicitly, and `TEngineObjects` is built from it.

I could instead keep the globals and point them at whichever document is current, much as `TallivorandaData` already does. That keeps one implicit "current document", though, and a stray second document could still clobber the first. Passing the document in makes the dependency visible, and it lets a test hold two documents at once. I am leaving `TallivorandaData` and `DataFile` as they are in these tests. The new data-module test checks that building a second document does not move `TallivorandaData`.

In this file the work is mechanical, but the semantics have to stay the same. The example file still loads with 3 rounds, auto rounds, `ltFair` and `ttFair`. Game (2,1) keeps home team 4 and date 2004-03-13, and game (3,2) keeps location 2. The output still matches byte for byte. The "ungenerated and cancelled" case sets GamesPerRound to 2, TeamCount to 4 and RoundCount to 0 on the document, and still expects six cleared game lines and `StoredRounds()` of 3. `StoredRoundsAreWholeCycles` keeps its edge case of one team and zero games per round, which must write no game lines and must not divide by zero. The location case still writes 0, an unknown key 99, and -1 for a home team with no location, all as positions. For a version 6 file, the time method must still fall back to `ttManual`. A load that throws must leave the document's `RoundCount` at 3.

Other places have to move with this. The fixture's `m_engine` becomes `TEngineObjects m_engine { Data }`, which depends on `Data` being initialised first. That is probably fine if `Data` comes from the base fixture, but I should check it. The `Generate` helper passes `Data` to `StoredGenerateRequest`. Every other caller of these globals, in production code and in the support fixtures, needs the same treatment, and I still have to go through those.

The test that matters most is the new two-document one. Team names, game slots, counts, games and settings must each stay separate per document. Resetting, clearing and destroying the second document must leave the first document's games, `TimeType`, slot list and team names intact. The existing file tests then pin down that nothing changed in the load/save format.